The emoji test file has become long and hard to scan. The type `std::vector<TextRun>` is spelled out on nearly every data row, and many small cases each get their own row. The caption set-up is assigned field by field, and several test lines wrap. I want the file shorter and easier to read while still checking the same behaviour: emoji runs, a layout that matches `drawText`, and emoji drawn in colour even in a face that has black ones. The count of coloured pixels should look at how saturated each pixel is, not at the raw gap between its channels.

The file tests three things. `EmojiRuns` must give the right runs for a range of sequences. `DrawTextWithRuns` with no runs must produce the same pixels as `QPainter::drawText`. A caption in DejaVu Sans, which has black emoji of its own, must still come out coloured. Each of these is correct today but wordy. `std::vector<TextRun>` appears in the metatype declaration, the column, the fetch and every expected value, and it stretches some data rows across two lines. A short alias, `Runs`, fixes all of that at once. It can be the alias that is declared as a metatype, since an alias names the same type, so the column type and the fetch type still match exactly.

In the run table I can merge cases that do not affect each other. Plain ASCII and CJK, a bare ©, and code points the face lacks (U+1FAFF, U+2610) all expect no runs, so they fit in one row. Flag and skin tone fit together if I recompute the offsets: the flag is {1, 4}, and the thumbs-up with its modifier after the space starts at 6 and is 4 units long. Likewise ❤️, space, ❤, ©️ gives {0, 2} and then a merged {3, 3}, since the bare heart and the ©+FE0F that follows it touch. That also covers the "text symbol asked for" case. I need to check each offset in UTF-16 units, because surrogate pairs are easy to miscount. The row for joiners now reads "after letters", which matches what it tests: a joiner after a letter makes no run, and 😂 followed by a joiner gives {3, 2}.

I want to change how `Saturated` decides a pixel is coloured. Today it counts a pixel when the spread between its largest and smallest channel is more than 80. That is an absolute measure, so a pale tint with a large spread counts, and a strong but darker colour might not. Using `hsvSaturation() > 100` together with `value() > 60` asks whether the pixel is a real colour, and leaves out near-black pixels where saturation is mostly noise. The threshold of 150 pixels stays the same. I should confirm that the emoji still clear it comfortably and that black text with a black outline still does not.

In the layout test the dark blue pen can go, because the comparison only needs both paths to use the same pen. I can call `draw(false)` twice, since drawing is deterministic. I check against blank first, so an empty rendering cannot pass the comparison by accident. The caption test can build `LogFont` and `CaptionLook` with designated initializers, as long as I give the fields in the order they are declared. I need to check that order in both structs before writing it.

Two small things are lost. One is the explicit check in `initTestCase` that the colour emoji face is installed. The other is the pixel count printed when the saturation check fails. If the face is missing, the run and colour tests will probably fail anyway, but with a less clear message. I accept that for a shorter file, and I should run the tests on a machine without the face to see how they fail.

Coverage should stay the same. The merged rows must still cover merging of touching emoji, ZWJ families, regional-indicator flags, tag flags, keycaps, skin tones, the picture selector FE0F and the text selector FE0E. The colour test must keep its four combinations: 😂 and ❤, each plain and outlined-bold.